Opening a class with thousands of subordinates in the navigator tree is slow. Every subordinate's record is read up front, before the tree shows anything. Such a class should open about as fast as a small one. Subordinates shown later must still appear with their proper heading, marker, state and expandability when they are looked at or located.

Today UdcTreeViewExpanding builds every child with makeNode, and that means looking up each notation and reading its record from the record shelf. For a wide class that whose subordinates spill into continuation records, this costs one lookup and read per subordinate. My plan is to fully read only the first block of children and make the rest lazy nodes. A lazy node carries its notation, its IndexTable position and its check box. It is filled by the form on the first access to any other data role. I am not using a visible-range or scroll hook, because handlers and locate paths read node text and state directly. Intercepting data() catches every such reader. The position and check state roles stay unfilled so that whole-tree loops do not read everything.

The form needs a private method to do the filling, and the lazy node class has to be a friend to call it. A forward declaration in navigator_parts avoids an include cycle. Filling has to block the tree's signals. It should add the "temp" child only to a node that has none, so iterators stay valid. A record that cannot be read leaves the bare notation as a leaf. Expanding a pending node must fill it first. A test should check that the last of 300 subordinates has MFN 0 in IndexTable until it is read. On first read it should show its heading and a closed folder. Locating its child from a fresh tree should still work.